The xarn module test fixture carries its own full copy of the test board lifecycle. It creates a scratch directory and writes board.ini there, switches the working directory, turns on every SDK trace, loads and powers on the simulated board, and initialises the adapter OS layer. On teardown it releases adapters, closes the SDK log and cleans up. It also has its own helpers for reading DEZUD.LOG. Other adapter fixtures need exactly the same machinery. I want this fixture to use the shared test support for all of it, keeping only what is xarn-specific, with the existing module tests behaving the same.

Today ModuleBoard does everything by hand. Its constructor builds a temp directory named from "kiv-xarn-module-", the pid and a static serial, writes the ini into board.ini and changes into that directory. It sets ZR_DEBUG_LOG to the all-ones mask kEveryTrace, resets the adapter globals, loads and powers on sim::Board, then calls AdlOsInitialize with the firmware image handle and system table. The destructor reverses this. It releases every non-null entry in AdlHandleTable, closes the SDK log, zeroes the enable flag and the mask, and deinitialises only if setup succeeded. It then resets the globals, restores the old working directory and deletes the scratch tree. Around that sit Open(), Log(), Logged(), Counter(), the public board and handle, and private members that restore the platform globals and the ZR_DEBUG_LOG variable.

None of that is specific to xarn. The only xarn parts are Block() and Hw(), which reach into the handle through _AdlXarnInterface and _AdlXarnHw, plus the BAR0 and MSI-X accessors tied to kRegisterBar and kMsixBar. The rest is shared lifecycle, and every copy of it is a chance for teardown order or log handling to drift between fixtures. So I'll have ModuleBoard derive publicly from adapter_test::SdkLogBoard in tests/support/sdk_log_board.h. It passes a short tag, "xarn-module", plus the ini, and keeps only its xarn accessors. I won't put the shared logic behind a free helper or a composed member. Tests here call board.ok(), board.Open(...), board.handle, board.Logged(...) and board.Counter(...) directly on the fixture, and inheritance keeps all of those spellings working without forwarding methods.

That puts real demands on the base class, and I still need to check it meets them. It must expose ok(), error(), Open() with the same default function of 0 and address 1:0.function, a public handle and board, and Log(), Logged() and Counter(). Block() and Hw() read handle, so handle can't be private. The tag should probably become part of the scratch directory name, so different fixtures in one process don't collide. The serial counter should be shared or at least unique per tag. The destructor must keep the same order. Handles are released before the SDK log closes and before AdlOsDeinitialize, and the working directory is restored only after the library is shut down. The environment and platform-global restorers must outlive the teardown body, as the old members did. Log() closes and reopens the SDK log around reading DEZUD.LOG so buffered output reaches the file, and that flush must survive too.

With the lifecycle gone, this header no longer needs unistd.h for getpid or iterator for istreambuf_iterator, and kEveryTrace has no users here. I'll drop all three. cstdio, filesystem and fstream stay for now; I should check whether anything left here still needs them, though removing them isn't essential to this step.

Other fixtures that copy the same pattern are probably the next candidates for the base. I'll keep this step to xarn, so any change in behaviour shows up in one suite.

For verification, the xarn module tests should pass with no edits to their bodies, since every member they touch keeps its name. The test most worth watching asserts on logged text after an operation. It proves the all-traces mask still reaches the library and that DEZUD.LOG lands in the scratch directory the base creates. A second thing to confirm is that a failed Load or PowerOn still leaves ok() false with a useful error(), and that teardown then skips AdlOsDeinitialize.